The shared truncation helper and the row-kernel declarations now live in the toolkit namespace rather than mist. The scalar-target path of the SIMD integer truncation still names mist::truncate_to_int, so a build for the scalar target no longer compiles. It should call the toolkit helper instead.

In truncate_int, the non-scalar branch handles truncation itself. It zeroes NaN lanes and clamps each lane to the range -2147483648.0 to 2147483647.0. When HWY_TARGET is HWY_SCALAR, the function instead takes the single lane with GetLane, passes it to mist::truncate_to_int, and broadcasts the result with Set into an int32 Rebind of DF. The row-kernel header already states that truncation follows toolkit::truncate_to_int, so the mist name is left over from the rename. It only breaks scalar builds, because that branch is compiled only when the preprocessor selects it.

The fix is to qualify the call as toolkit::truncate_to_int and leave the vector path alone. A using-declaration or a compatibility alias for mist would also work, but it would keep the old namespace alive, and the rest of the rename removes it. I still need to search for other scalar-only branches that name mist. A test should build with HWY_COMPILE_ONLY_SCALAR or a similar option and check that NaN, values past either clamp bound, and negative fractions give the same result as the vector path.